Today, putting new content into a document's table goes through the list canvas, which calls adopt on the column table itself. Storage and text import therefore cannot swap a document's table without a window. The document should be able to take a freshly read table of its own kind. The views keep the same table object and get one reset.

At present ListBoxCanvas::adoptTable parks the editor, adopts a ColumnTable into the canvas's table and resets the column count, and the multi-column canvas forwards cmAdopt to it. So replacing content depends on the window. I want TableDocument to own the replacement. It will probe table_ with dynamic_cast. If it is a ColumnTable, it adopts the incoming content as a ColumnTable; otherwise both sides are RowTable. The existing object stays, so views and listeners that hold a reference keep working. adopt probably notifies with a reset, which I still need to confirm. Handing over a new unique_ptr instead would leave every view pointing at the old table.

Content of the wrong kind fails the reference dynamic_cast and throws bad_cast. Callers must therefore build the matching kind, as the import already does with byColumn for multi windows. Once adoption no longer goes through the canvas, its reset handler has to rebuild the per-column widths whenever the column count changes. Callers pass a lambda to showTable, and cmAdopt gives way to cmPrepareForNewTable. Tests should cover both kinds, check that the table's address is unchanged, and check that listeners hear exactly one reset.